The ISP timing wait uses one fixed spin margin before each deadline. It burns CPU when the OS wakes a thread on time, and it misses deadlines when wake-ups run late. Threads at different priorities see different delays. The margin should adapt to each thread's observed oversleep.

Today `SteadyClock::waitUntilUs` sleeps until `deadlineUs - kSpinUs` whenever more than `kSpinUs` remain, then busy-waits to the deadline. The margin is a compile-time constant. If a sleep overshoots by more than `kSpinUs`, the thread wakes past the deadline and the timing is wrong. If sleeps are precise, most of the margin is spent spinning for nothing. The real overrun depends on the scheduler and on thread priority. The update workers and the UI thread probably differ, so one shared value can't fit both.

I plan to put the learning in a small `SpinMargin` helper in timing/spin_margin.h and keep one instance per thread with `thread_local`. That avoids locking and stops threads polluting each other's estimate. After each sleep I measure wake time against the intended wake point and report the overrun, clamping to zero for early wakes. The gate and the sleep target both use `marginUs()`. The adaptation policy, the bounds and the initial value still need settling in the helper. It should probably start near the old `kSpinUs` and stay bounded so one outlier can't inflate it forever. Tests should pin down that `marginUs` grows after large overruns, relaxes after small ones, and stays within bounds.